The source across the repository is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some files and not in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because any edit near one of these spots tends to drag in unrelated reformatting. The wanted outcome is that every file, this benchmark file included, matches one consistent style, so that later changes show only their real content. Behaviour and benchmark output must stay exactly the same.

This benchmark file builds the effects chain and times it. Its style has drifted from the rest of the codebase. In run_chain, the ns_per_sample counter is built with a long expression whose second line runs far past the width. BM_ChainAllOff is a one-line function body. BM_Stage packs each switch case onto one line with its statements and its break. The names array is wrapped to a wide width, and the DoNotOptimize call in BM_Dot85 runs well past a normal line length. None of this is wrong, but it breaks the project's formatting rules.

The cause is that the project is being brought under one formatting pass. The other files getting the same treatment show the rules being applied. Lines are held to about 100 columns. Short functions are never put on a single line. Each case label gets its own block of statements with the break on a separate line. A file's own header comes first, then system headers, then project headers in alphabetical order. So rather than hand-picking what to fix here, I apply that same style to this file so it matches the test and DSP sources.

I could compact only the lines that are plainly too long and leave the one-line switch cases alone, since they read well. But the rules the others follow expand short cases and functions everywhere. Keeping exceptions here would mean the file gets reformatted again the next time someone touches it. Consistency is the point, so I accept the longer switch.

The change has to be purely whitespace and layout. The important edge case is that nothing moves semantically. The switch cases must keep the same assignments in the same order. Case 1 still sets drive_db to 12.0f, case 3 still sets quality_high, and case 5 still sets colour to 0.5f. The default still turns the limiter on. The names array must keep its eight entries in order, because state.range(0) indexes into it for the label. The counter flags stay kIsRate combined with kInvert, and both branches of the Vector ternary stay the same. Benchmark registration lines such as BENCHMARK(BM_ChainAllOff) and the Name calls are left alone.

There is no new behaviour to test. The check is that the project still builds and that the benchmark binary lists the same benchmark names and labels as before. The existing unit tests should pass unchanged, since they are only being reformatted too. I should still make sure that include reordering in the other files does not break any header that quietly depended on the old order. A build of every target is what settles that.